The daemon's asset table is written out whole after every change, directly over the table file. Installing an archive of many assets therefore takes time that grows with the square of the table's size. A save that fails partway can also leave a damaged table, and the failure is never reported to the operation that caused it. Saving one record's change should cost roughly the size of that record, and a bulk install should stay linear. A failed save must leave the previous table readable and be reported, so the change can be refused.

Today SaveLocked builds the whole soup: local user, next content, builds, every record, settings, authors and URLs. It then calls table.SaveToFile straight onto kavtable.txt under UserData. It returns nothing, so a failed write goes unnoticed. It runs after every change, so installing N assets writes the file N times, each time larger. AddChild also names each child with GetUniqueTagName, which probably searches the existing children, so building a single file is itself worse than linear in the number of records. On load, every usable record is pushed onto records_ with no check for a KUID already seen.

I want one record's change to be cheap. So a put or a forget is appended to a journal as a small soup in text form: "put { record }" or "forget <kuid>". SaveRecordLocked and SaveForgottenLocked return false with the cause when the append fails, and the caller can then undo the change in memory. I considered writing the whole file atomically on every change instead. That would fix the damage but not the quadratic cost, so the whole file is written only when other values change or the journal outgrows it. CompactLocked triggers when the journal's size reaches the larger of the table file's size and kMinJournalBytes (256 KiB). That keeps the total of whole-file writes proportional to the changes. A failed compaction is ignored, because the journal still holds every change.

SaveAllLocked writes through WriteFileAtomically, so a failed save leaves the old file. The text is built with ACSText into a buffer, and children are added by index with parent->AddChild, so building the file involves no search. To tell which journal entries belong to the file, the file carries a generation. SaveAllLocked writes generation_ + 1, and only after the rename succeeds does it advance generation_, record tableFileBytes_ and clear the journal. If the clear fails, the leftover entries carry the older generation, and the journal read should treat them as stale rather than apply them on top of the new file. I still need to confirm that TableJournal::Read checks generations that way.

Loading becomes a file read followed by a replay. ReadTableLocked takes the file's values, with a missing or negative generation read as 0. It walks assets with GetIndexedChild and inserts records through InsertLocked, skipping any KUID already present so the indexes stay consistent. ApplyChangeLocked then replays each journal entry. A forget parks the record away. A put of a known KUID replaces the parked record in place and puts it back, and a put of a new KUID is inserted. If the journal has stale or cut-off entries, the table is saved whole at once, so no later append ever follows a damaged entry. When that save fails, Open fails with the cause.

Around this code, the header gains journal_, generation_ and tableFileBytes_. The table name moves to a shared names header, and the setters return bool so callers can refuse a change that could not be saved. The install tests that list which files an archive install may touch must also accept kavtable.changes.

Tests should pin down several things. A put and a forget must survive a reopen through the journal alone. A truncated last entry must be dropped and folded into a fresh file. Entries from an older generation must be ignored. The journal must be cleared once it passes the threshold and the file is rewritten. A failed whole-file write must leave the previous file intact. A large bulk install should keep its total written bytes roughly linear, and reopening afterwards must give exactly the installed set.